Closing a descriptor through the shared scoped wrapper reports a failure when close is interrupted (EINTR). It also calls close on -1 when the wrapper is already closed. The file-replacement code keeps its own wrapper just to avoid these problems. Make the shared wrapper handle both cases, so there is a single descriptor owner.

Today ScopedFd::close takes fd_, sets it to -1, and returns errno whenever ::close fails. That causes two problems. An interrupted close returns EINTR as an error, even though on Linux the descriptor is already gone and retrying could close someone else's file. A second call, or a call on a wrapper that never got a valid descriptor, runs ::close(-1) and reports EBADF. The replace-target code worked around both with a private Fd class whose reset skips negative descriptors and ignores EINTR. That is why it never switched to ScopedFd.

I'm making close do the same thing: exchange fd_ with -1, return 0 for a negative descriptor, for a successful close, or for EINTR, and otherwise return errno. That lets me delete the private Fd and use ScopedFd there, with reset calls becoming close. The fail lambda can then call close on a descriptor that is already closed without harm. Tests should check that a second close returns 0 and that a real close error still returns its errno.